When an old ActionScript 1/2 movie is mixed into a newer stage, it reacts to the pointer even where another movie's content lies on top. Its buttons and clips light up, roll over and take presses through content that covers them. Only the movie whose shape is topmost at the point should take the pointer. Also, pressing a button or clip should give it the Tab focus, the way pressing a text field already does, instead of clearing focus.

Today InputDispatcher::track calls findTarget on the root for the point twice: once before the roll-out handlers and once after, because those handlers may change the stage. mouseDown calls focusAtPress with only the point and the double-click flag. So the AVM1 engine always hit-tests its own tree, with no idea whether something from another movie covers the pointer. The host now works out which old movie is on top and marks the rest with a pointer-covered state, which I read as rt.input.pointerCovered. Every pointer lookup in the dispatcher has to respect that flag. I'll route both findTarget calls in track through one small targetAt helper that returns null when covered. Then the re-check after roll-out cannot drift from the first lookup, and hover and press both fall back to "nothing there".

For focus, focusAtPress gets the pressed object from targetAt. A press that misses a selectable field would then move focus to that object when takesFocus allows it, with no focus rectangle, instead of clearing focus. focusAtPress also does nothing while covered, and hoverAt needs the same guard. Tests should pin down three things. A covered movie gets no RollOver or press on its button. Pressing an uncovered button takes focus while pressing a field still focuses the field. Pressing empty space clears focus.